The options dialog gives the user no say over whether one big file may be fetched in pieces over connections that would otherwise sit idle, although the downloader can now do that. The choice should appear in the dialog and be remembered between runs like the other options. It should also reach the run when the user starts downloading. The "Downloads At Once" tooltip is out of date and needs new wording. It still says files are fetched one per connection, but one HTTP/2 server can send many files over a single connection.

Today QtDialogs::editOptions builds a form with a spin box for downloads at once, a speed limit, an if-exists choice and a server-names checkbox. It copies each one back into RunOptions::Values on accept. The atOnce tooltip says "How many files are fetched at the same time (never more to one server)". That is no longer accurate: the number bounds open connections in total and to one server, and an HTTP/2 server can multiplex several files over one. I want to reword it without changing the range, which still runs from kMinAtOnce to kMaxAtOnce.

For splitting, I'll add a checkbox next to serverNames. It gets its own object name and mnemonic, seeded from values.splitBigFiles and written back on accept. I'll give it a tooltip saying a file is split only where the server shows every piece belongs to the same file, so users don't fear mixed-up bytes. The support pieces are a splitBigFiles field in Values and JobOptions, defaulting to true in JobOptions. Read and Write also need a "Split Big Files" key. The truth parsing that serverNames uses should become a shared lambda so both keys read the same way, with a missing key meaning true. Form1::PushButton2_Click must copy the value into JobOptions. Tests should check that the checkbox round-trips through the dialog, and that "False" or "0" in the store read as off. They should also cover an absent key reading as on, and the value reaching JobOptions.